Reliefs whose pixels are not square draw wrongly in the 3D preview. Both the relief's extent along Y and the sizing of its level-of-detail patches are worked out from the X pixel size. As a result, a relief placed with different X and Y sizes is laid out and coarsened as if it were square. The preview should respect each axis's own physical pixel size, so that what is shown matches the sizes entered on the page and the output built from them.

Right now `CellPixels` and `ChoosePatches` each read a single `grid.pixelSize()` and use it for both axes. `CellPixels` projects one grid step in X and one in Y to the screen to estimate how many pixels a cell covers. `ChoosePatches` turns mesh columns and rows into world coordinates through its `worldX` and `worldY` lambdas. Both multiply the Y step or Y sample by the X size. When the placed sizes differ, the rows land at the wrong world Y. The patch bounds then do not match the drawn relief, and the cell-size estimate behind the stride is skewed along Y.

The fix is to use the grid's Y pixel size, `pixelSizeY()`, wherever a Y quantity is scaled, and keep `pixelSize()` for X. The alternative of folding the aspect ratio into the view matrix would hide the mismatch rather than fix the geometry. Other places that turn grid samples into world coordinates, such as the mesh builder and picking, probably make the same assumption and still need a look. Square pixels must give exactly the same result as before. A test should place a relief with clearly different X and Y sizes and check two things: patch world bounds along Y span stepY times sizeY, and the cell-pixel estimate reacts to the Y size.